Our profile-file reader does not read scenery.cfg and similar files the way the host platform's own profile functions do. Encodings, blank trimming, header rules, comment handling, keys without '=' and repeated section names all come out differently. Add-ons that depend on how the host reads these files then behave differently under us. The reader should match the host's observed behaviour, and the header documentation should state that behaviour accurately.

Today the reader parses the file as plain bytes into string_view key/value lines. It folds section names with FoldAsciiCase. SectionNames lists each section once, at its first occurrence. Measured against Wine's kernel32, the host behaves differently. It decodes the text as UTF-16 using the byte-order mark, or as Windows-1252 when there is no mark, and hands values back in Windows-1252. It treats a key line without '=' as that key with an empty value, and the first occurrence still counts. It lists every section header, repeats included. So I am moving the parsed text to u16string and folding only ASCII A–Z, which matches the header's new "ASCII letter case" wording. Each line records whether it holds a '='. The section order keeps every header.

Returning duplicate section names changes what callers see. ReportAreasBeyondStop has to remove duplicate area numbers itself, so an area is reported once. Any other caller of SectionNames probably needs checking too. The tests should pin each rule: a bare key shadowing a later `Local=X`, the trimmed blank set, headers running to the last ']', a NUL ending a value, ';' kept inside values, quote stripping when the buffer truncates, the encodings, and a fullwidth '='.